The level-one scripted play test is skipped in sanitizer builds, so under the sanitizers nobody checks that the scripted pilot delivers every egg and takes the exit. That test should run and pass in every build, sanitizer builds included, so regressions there are caught.

Right now TheLevelOneScriptDeliversEveryEggAndTakesTheExit calls GTEST_SKIP when QUORVEL_UNDER_SANITIZER is defined, giving the reason that the script is played in the release build. That is the only reason the test file includes Support/Sanitizer.h. The skip probably hides how fragile the autopilot is. ClearAhead checks clearance along a straight line at the target heading. The real player banks toward that heading gradually, so when a build runs at a different speed the flown path can leave the checked corridor. Wormhole avoidance is also too tight at kWormholeBody 900.

So I'll fix the pilot instead of keeping the skip. ClearAhead will trace the curved path, turning by at most kTurnPerStep every kPathStep units, with angles wrapped. Obstacles and wormholes will be gathered once per frame in a Surroundings struct and shared across headings. kWormholeBody grows to 1250. Then I drop the skip and the include. The test keeps pinning every egg delivered and the exit taken within frameLimit 7000, now in every build.